The "entries checked" count overstates the work done. Every folder listing adds its "." and ".." entries, so each folder visited by either walk inflates the number by two. The count should include only real entries, so that users see an accurate figure.

Today, whenever the copy walk (CopyFilesOf) or the prune walk (PruneTarget, at the root and at each child level) lists a folder, it adds the listing's size to jobCounts.entriesChecked. FsList evidently returns the dot entries along with the real ones. The prune code already calls HoldsEntries on the same vectors, which suggests the listings carry names that have to be told apart. I won't patch each call site to subtract two. Whether the dots are present probably depends on the filesystem, and subtracting blindly could go wrong or underflow on an empty or failed listing. Instead I'll declare a single CountListed in the header and have it skip names that IsDotName matches.

As a cheap first test, a name longer than two characters can't be "." or "..", so only short names go through IsDotName. That function presumably also treats "" as a dot name, which still needs a look. A listing that fails leaves whatever is in the vector, and the count of that needs checking as well. FsEntry only needs a forward declaration in the header. Tests should check that a folder with N real entries adds exactly N, that an empty folder adds 0, and that names such as "..a" or ".x" are still counted.